Before the program can run on X11 and on a headless window, the window host interface has to fit them. Today the window class name arrives only when the window is created. X11 needs it earlier, when the display is opened. Window creation also can't report failure, so a system that refuses the window leaves the thread going on as if it had one. The host should take the class name at open time and report a failed creation, so callers can exit cleanly.

Right now WindowHost::open() takes nothing and reports only whether a display could be opened. The class name travels inside WindowSpec with the caption and style, and create() returns void. That shape mirrors Win32, where a class is registered and then named at CreateWindow. On X11 the class is given when the display opens, so a host there would have to defer or fake the setup until create(). The cleaner fit is for open() to take the class name and for WindowSpec to drop its className member, leaving only caption and style. I also make create() return bool, with the same contract as open(): false plus a line on stderr. Then a window thread can end the process with an exit code instead of carrying on without a window.

The implementations of this interface need new signatures: the Win32 host, and probably an X11 host and a headless one. Each thread function that calls open() and create() has to pass the class to open() and check the result of create(). The prompt thread, for instance, opens with "PROMPT", creates with just the caption and style, and exits with its no-window code when either call fails. A test should pin the whole path end to end. Running the program on the headless host from a folder without pictures, it should start up, exit normally, and show the expected glyphs in the cells of a snapshot.